When a document is sent by mail and the temporary folder for its attachments cannot be created, EnviaDocumentoPorCorreo fails silently: it returns false and the user gets no reason. The same gap exists wherever the program writes scratch files. The user should see why the folder could not be made, for example that the temp location is missing or full, so the problem can be fixed.

Today EnviaDocumentoPorCorreo builds a QTemporaryDir and seeds `escrito` from isValid(). If the folder is invalid, the whole try block is skipped and the function returns false, and the user is never told why. QTemporaryDir does offer errorString(), but several call sites (mail, workbook, staff list, the xlsx writer) each manage the folder in their own way and none of them passes a reason on. So I am switching all of them to a shared os::CarpetaTemporal that exposes valida(), motivo(), archivo() and ruta(). Each site then uses the same wording rather than rebuilding it.

In this function I check valida() first. On failure I call MensajeError(dir.motivo()) and return false. After that, `escrito` starts at true, and the old `if (escrito)` guard becomes a plain block. The per-file paths come from dir.archivo(), both for the .htm and .rtf files and for the base name given to exportaHtml. The multi-page rename logic stays as it is. A test should make folder creation fail and check that false comes back and that the motivo text is shown. A second test should confirm the normal single-page and multi-page paths still attach the same files.